Checkpoint hashes are computed again and again while a game runs. Today they hash both full screens one byte at a time, which makes checkpointing costly. Checkpoints should be much cheaper to compute, yet still notice a single flipped bit anywhere in either screen.

Today CheckpointHash returns StateHash(game, 0). That runs Fnv1a over the state JSON, both screens of kScreenBytes each, the colour table and the seed. FNV-1a takes one byte per step, and each step waits on the one before, so the screens dominate the cost. I want to keep StateHash on Fnv1a, because other callers probably rely on its exact values. So I factor the body into one routine that takes the hash function as a parameter. StateHash keeps Fnv1a, and a new QuickStateHash uses the wider four-lane hash. CheckpointHash then switches to QuickStateHash, and its header comment should say it is the quick state hash.

The edge cases are in the wide hash itself. A flip in the top bit of a word must still show, and so must changes in the bytes after the last whole 32-byte block. Two changed words in the same lane must not cancel each other. The test should flip bits in both screens at exactly those places, check that the hash changes each time, then restore the bytes and check the hash is back to its old value. Checkpoint hashes already stored in recorded replays will no longer match, and that still needs a look.